A panel slot marked hidden in the scene file is measured at the panel's first update and then stays hidden for good. The strip never shows it unless game code makes it visible again by hand. The wanted behaviour is that the first update measures such a slot, shows it and lets it grow in over the panel's compress time, as any slot being shown does. It must fire only a show event, with no hide after the measurement. This matters because content authors hide slots in the file so that they appear with an animation, not so that they stay invisible.

Today the first update measures every slot, including the ones hidden in the file, and those stay hidden with their timer at 0.5. In the existing layout test, `c_slot` has a measured width of 40 and is still invisible afterwards. A hidden slot takes no room in the strip, which is fine. The trouble is that nothing ever brings it back. The panel treats "hidden in the file" as "hidden by the game", so the author's intent to have the slot grow in is lost.

What I want is this: the first update measures the slot (it probably has to be visible for that), then leaves it visible with no room yet, and lets the normal grow-in animation take over. The slot should get exactly one "OnShow" and no "OnHide". If the measurement path shows the object and then restores its hidden state, that round trip is what produces the stray hide. I would rather fold the file-hidden state into the show animation than put the visibility back. In the layout test the timer assertion at 0.5 can stay. What changes is that `c_slot` is now visible, and the comment should say it is shown but takes no room yet. I am also passing an explicit zero time step to that first frame. That probably keeps the assertion about "no room yet" independent of whatever default step the helper uses, so the grow-in has not advanced when the positions are checked.

A new test should pin down the growth itself. The panel has compress_time 0.4, with a 20-wide `a_slot` and a 30-wide hidden `b_slot`. After the first 0.1 s, `b_slot` is visible, its measured width is 30, and the content length is 30 plus a quarter of 40. After the next 0.1 s it is 30 plus half of 40. After three more frames it settles at 70. So each slot apparently contributes a share beyond its width, probably spacing, and I should check that against the panel code rather than assume it. Once grown, the gap between the two slots' X positions is 30. The event list for `b_slot` should stay just "OnShow" from start to finish, so no hide slips in later either.

The zero-size test needs rework. It relied on both slots being hidden in the file to give the panel zero width at the first update, then made them visible by calling `SetVisible` itself. Under the new behaviour those slots would show and grow on their own, so the panel would no longer be empty. The real precondition is that the panel has no width. I can get that by keeping the slots out of its bounds with `ignore_in_bbox="true"`, inserted into the slot markup after the tag name. The manual `SetVisible` calls then go away, because the slots are visible from the start. The test's later expectations should still hold: a content length of 80 and a scroll position that stays at 0. The comment should now say the panel has no width because its slots are left out of its bounds.

There are edge cases to watch in the panel code. The show event for a file-hidden slot has to fire once, at the first update, and not again when the grow-in ends. A slot hidden by game code after the first update must still shrink out as before, and the existing shrink-out test covers that. Slots whose own children are slots must not be double-counted, so the depth-first ordering assertion stays as it is.

Beyond the tests, the change lives in the panel's first-update logic. That is where it decides what becomes of a hidden slot after measuring it. I still need to check whether any scene depends on file-hidden slots staying hidden, since such a scene would now see them appear.